The byte-sum helpers carry a range-based overload of LgrSum that takes a byte vector plus inclusive from/to indices. It duplicates the pointer-and-count form and adds a second way of saying the same thing. Keep one clear way to compute a frame checksum.

Right now LgrSum has two forms. The pointer form sums n bytes modulo 256. The vector form checks that from is at least 0 and to is below bytes.size(). If that check fails it returns 0 through wxCHECK_MSG. It also returns 0 when to is less than from, and otherwise hands data()+from and to-from+1 to the pointer form. So it is a thin wrapper with inclusive bounds and two silent zero-return paths, which is easy to misuse. I plan to delete the overload and its declaration in the header, and leave the pointer version as the single entry point. I won't keep it as an inline convenience, because its inclusive "from..to" meaning is easy to get off by one.

Any remaining callers need a look. The header comment on LgrExtFrame still describes "sum(0..6)", so the code that builds that frame has to be checked to make sure it uses the pointer form. A test should pin down that the checksum bytes of a frame built by LgrExtFrame are unchanged.